When the archive source plays backwards, the wait between two key frames is computed from the file's average GOP and the frame duration. A damaged or odd header can make that figure enormous, infinite or NaN, and then the cursor either waits with no end or takes a meaningless wait. Going back should never hang on bad file data. The wait should stay finite and sane, with an upper bound of about a minute. Some log messages also still name old functions (internal_do_seek, internal_open_file) that no longer exist, which confuses anyone reading traces. They should name the current code.

In kind_cursor::pace the wait is source_.average_gop() * msPerFrame_ * 1e6 / |speed_|, cast straight to int64_t. The speed is now checked where it comes in with zelk_speed_playable, so |speed| is at least 1/4 and never NaN or zero. The GOP and the frame duration still come from the file, though. A huge GOP or a broken frame rate can push the double past what int64_t holds, and that cast is undefined. A NaN gives garbage too. Either way the next picture may never go out, and an RTSP PLAY would never be answered.

I compute the plan as a double and clamp it before any cast. Anything not greater than zero, NaN included, becomes 0, because !(planned > 0) also catches NaN. A value under the limit is cast as is. Anything else becomes the limit, a named constant of 60 s in nanoseconds. This comparison also covers +infinity. I thought about checking the GOP inside the source instead. The pace is the one place the figure turns into a wait, and clamping there covers every input. A zero wait just means the frame goes out at once, which is harmless. The rest of pace compares since >= wait as before.

While I am in this file I tidy up the log texts. The skip message should name open_current. The negative-offset message should name kind_cursor::seek_in_file. The caught exception in seek_in_file logs only what() and drops the stale ArchiveProducer prefix. A test should feed a source whose average_gop is huge, infinite, NaN or negative at a playable reverse speed. It should show the wait is capped at a minute or drops to zero, and that pace returns without hanging.